The box map gives no sign that a disc has been lent out. The program can now record loans, but when I look at a box, a lent disc's slot looks the same as one whose disc sits on the shelf. Then I either hunt for a disc that isn't there or count the slot as occupied when it is actually empty for now. In the box map, lent slots should stand out at a glance, with the slot's tooltip saying the disc is lent. The box list and the box's count line should say how many slots in each box are lent.

The box map page builds one grid item per slot in FillSlots. Each item's colour and text come from the slot's state (conflict, supplemental, deleted and so on), and SlotTooltip writes the state into the tooltip. FillBoxList builds a per-box tooltip from the used, free and conflict counts, and FillSlots ends with a counts line covering used, free, first free and deleted. None of these look at whether a disc is lent. I'm relying on the box data model now giving each BoxSlot a lent flag and each box a lent count, filled in from the loans that the main window opens together with the catalogue. That wiring is in the model and needs a check there, not in this page.

I'll keep the display additive and leave the state logic alone. A lent slot is still a used slot that belongs to its disc, so turning it into a separate SlotState would break the free and used counts and the first-free search. Instead, a lent slot gets a small arrow mark straight after its slot number. I'll insert it at the length of Number(n) so the title that follows is untouched. The slot also gets italics, which matches the main grid's lent rows, and a pale yellow background.

Conflict colouring has to win. The yellow is applied only when the slot's state isn't Conflict, so two discs claiming one slot still show in the conflict colour, and the italics and mark still say one of them is out. The tooltip gets an italic "lent" after the state text. The box list tooltip and the counts line each get a lent figure, and only when it is above zero, the same way deleted is handled, so boxes with nothing lent read exactly as they do now.

A test should check that a lent slot's text reads as the number, then the mark, then the usual remainder. It should check that the background is the lent colour for an ordinary slot but stays the conflict colour for a conflicting one. It should also check that the "N lent" part appears in the counts line and the box tooltip only when the box has lent slots.